Two test suites each keep their own hand-written fake of the E-mote component, the VEVuvoz.dll module. Each copy records the calls it gets by ordinal, and between them they differ only in small ways. The one here also carries its own knobs for failing player creation and marking players busy. Keeping two copies in step is a chore, and they will drift apart. Each new ordinal or change in recording has to be made twice. I want one shared fake that both suites use, with their current expectations unchanged, so future E-mote tests start from the same ground.

This file builds the fake E-mote module itself. A variadic `Record` turns an ordinal and its arguments into a space-separated string in `g_calls`. About twenty `FakeNNN` functions are listed in `g_aFake` and registered as "VEVuvoz.dll" in `StartComponent`. Three globals steer the behaviour. `g_hNextPlayer` starts at 0x100 and is handed out and bumped by ordinal 119, and when it is 0 the creation fails. `g_hBusy255` and `g_hBusy246` pick which handle reports busy, which ordinals 255 and 246 signal through the low byte of their return values. `StopComponent` puts all of these back by hand.

The other E-mote suite has nearly the same table with a few differences. Its ordinal 2 always returns 0x4400, while this file's returns 0 when the first argument is null. Its 119 records the data bytes as text and always hands out 0x77. Its 255 is always busy. It leaves out 246 on purpose, to cover a component that lacks that ordinal. These copies drift, so I am moving to one fake in a shared test header. Each suite keeps only what is really its own: this file's creation-failure and busy knobs, and the other suite's fixed handle and text recording.

One option is a small helper for registration alone, leaving every fake function in each file. That still leaves two bodies per ordinal, which is where the drift comes from. A single state object, `g_EmoteFake`, is better. It holds `calls`, `hNextPlayer`, `hBusy255` and `hBusy246`, with `RegisterEmoteFake` to install the module and `ResetEmoteFake` to clear it. Tests then set fields instead of choosing between function variants. The argument to `RegisterEmoteFake` is probably what decides whether 246 is in the table. This file passes true, and the other suite needs it left out. The other suite's setup now has to put its fake into its own mode, busy handle 0x77 and file bytes recorded as text. I still need to check exactly how the shared header exposes those choices.

To keep the test bodies as they are, I am binding `g_calls` as a reference to `g_EmoteFake.calls`. The many `g_calls.clear()` and `EXPECT_EQ(g_calls, …)` lines then stay untouched. Only the direct writes to the knobs become `g_EmoteFake.hNextPlayer = 0` and `g_EmoteFake.hBusy246`/`hBusy255`. `Quoted` stays in this file because the tests still build expected strings with it. The shared fake must record texts in the same quoted form, so an empty string shows as `''`.

The edge cases have to survive the move. When the next handle is 0, ordinal 119 still writes 0 and does not bump it, so creation fails and the later handle stays put. Ordinal 2 must still return 0 for a null first argument in this suite. Busy must still depend only on the low byte, 0x101 against 0x100 and 0x201 against 0x200. `ResetEmoteFake` must restore the next handle to 0x100 and both busy handles to 0 as well as clear the calls. Otherwise state leaks from one test into the next, since `StopComponent` no longer touches those fields itself.

The test that pins this down is the current expectations holding word for word. Creation records "119 17408 4" and the first layer gets 0x100. After a failed creation the player pointer is null. The busy check walks 255 then 246 across handles 256, 257 and 258 and stops at the first busy one. The other suite's expectations should also hold with the fake set up in its own mode.